The game only hears a fixed set of keyboard keys. Players cannot rebind them, and a gamepad does nothing at all. We want the game to read its keys through the player's key map, so that both keyboard keys and gamepad buttons and sticks can drive them. Scripts should still be able to set keys directly. Key names should also accept the key map's spellings, such as "Escape" or "Keypad 5". Losing the window focus must release every key and control. Every real key change and all typed text should also be observable, so a play session can be recorded as a script.

Today the header defines the Key enum, keyByName and keyName, and InputState takes keys directly. The SDL backend maps a scancode to a Key and calls setKey with it. setKey is inline: it marks the key pressed when it goes down while not held, updates held_, and sets tapped_ on a press so that a quick tap between two ticks is not lost. releaseAll only clears held_. Nothing outside InputState ever learns that a key changed. No layer sits between a physical control and the key the game reads, so remapping and gamepads have nowhere to go.

My plan is to treat the game's keys as channels of a key map. The Key enum and its names move into a shared keys header, so the mapper and the key map can use them without depending on InputState. keyByName can then learn the map's spellings as well. The tests should pin down that "keypad 5" gives Num5, "Escape" gives Esc and "Right Ctrl" gives Ctrl, and that every keyLabel round-trips through keyByName. InputState owns a ControlMapper. The mapper's change, moveAxis, releasePad and setKeyMap each return a list of ChannelChange, and a private apply feeds each one through setKey.

The backend could translate controls to keys itself, but I want every state change to pass through setKey. That way the pressed and tapped rules hold for gamepad input too, and there is one place to observe changes. Scripts keep calling setKey directly and bypass the mapper, which is what they need: a replay sets channels and should not be affected by the player's map. The SDL backend calls controlChanged instead of setKey, and passes otherwise unhandled events to a gamepad handler.

For recording, I add an InputListener with keyChanged and textTyped. setKey only reports a real change, meaning held differs from the new state. Repeated downs, such as auto-repeat, therefore produce no extra lines, and an up for a key that is not held is silent. addText reports only non-empty text. On the script side, this pairs with turning events back into script lines, plus a clock event so that a recording can carry time.

releaseAll needs more care than before. First it asks the mapper to release everything, so the mapper's own record of held controls is cleared and its channel changes arrive in order. Then any key still held was set by a script, and I release each of those through setKey so the listener hears them, rather than silently clearing held_. Changing the key map can also yield changes, probably releases of channels held under the old map, which is why setKeyMap goes through apply. When two controls feed the same channel, the mapper decides when the channel really changes; I still need to check that it only reports a channel going up once no control holds it.

The tests should cover these points. The listener gets exactly one call per real transition and none for a repeated down. releaseAll releases both mapped and script-set keys and reports each one. A tap that goes down and up within one tick still reads as down until endTick, including when it comes through controlChanged. The existing button and direction accessors remain unchanged in the visible code, but I still need to check that the default key map keeps them bound as before.